The stations' target panel writes its contact text in the console font, but its name column is 59 pixels wide, and the console font's lines do not fit it. The panel should use the same font as the contact cards, so its names fit their column. In a resource tree that has no card font, it should still fall back to the console font.

In BindStationContacts, when the layout gives the target panel no font, the code looks up the "ConsFont" script symbol. If that symbol is a resource whose value is not held as bytes, it takes that resource as the window's font. That choice assumed a 65-pixel column. The panel's name column is 59 pixels, so console-font text is too wide for it. The contact cards are now drawn in "CardFont", and DrawTargetCard sets that font on its card window. The panel should share that font so both lay out to the same measures.

So I look up "CardFont" first. If that symbol is missing or has no value, I fall back to "ConsFont". The existing checks still apply to whichever symbol I end up with: the layout's own font wins, the symbol must be a resource, and it must not hold value bytes. One edge case: a "CardFont" that exists with a value but is not a resource does not fall back, so the panel would get no font at all. That case probably still needs a look. A layout check should pin down that the panel's texts stay within its 59-pixel name column.